The test that checks the glyph editor uses the main window's keyboard settings walks through a long table of shortcuts, and most of them exercise the same lookup again. That makes the test harder to read and maintain without adding coverage. It should keep a small set of representative shortcuts, plus the keys that must stay unbound.

Today TheEditorHasTheMainWindowsSettings maps about a dozen key combinations to TGlyphEditorCommand values. These include word left and shift-selected word right, undo, an Alt+Shift+Backspace redo, match bracket, set marker 9 and plain Tab, alongside delete word, delete last word, line break and two keys expected to give ecNone. The point of the test is that the editor shares the window's settings, not that each binding is right. Every row goes through the same mapping, so most of them only repeat that check. The bindings themselves are probably covered in their own tests, but that still needs a look before I drop rows.

I will fold the two word-movement rows into a single Ctrl+Right to ecWordRight. I keep Ctrl+T, Ctrl+Backspace and Ctrl+M, and drop undo, redo, bracket, marker and Tab. The Shift+Enter and Ctrl+F1 rows must stay, with their comment. They pin down that keys the window handles itself, or does not handle at all, resolve to ecNone in the editor, and that is a separate path. The trimmed test should still prove that ordinary modified keys come through and these two do not.